The database connection options for the catalogue index are filled by position, so anyone reading the code has to guess which value is the host, the user or the password. A reordered or inserted field would silently send credentials to the wrong slot. Each value should clearly land in its intended field.

Right now catalogueIndexOptions fills options.database with a braced list: DBName, HostName, a bare 0, DBUser, DBPassword and ConnectTimeout from the controller. Nothing at the call site says what each slot means. The 0 is the worst: it is probably the port, but that is a guess. Because several neighbouring fields are string-like, a change to the struct's field order would still compile and quietly swap values such as user and password.

I'll switch to designated initializers naming database, hostName, user, password and connectTimeout. That ties each controller value to its field by name, and the compiler rejects names listed out of declaration order. I'm leaving the 0 out entirely, so that member takes its in-class default. I still need to confirm that default really means "use the driver's default port" like the old literal 0, and that the project builds as C++20. A test should check that each controller value reaches its matching field.